When an interrupted run's parameters file is gone or was changed, and it held values of settings the installer never saves, a listing always blames "secure settings". That is wrong when the lost value belongs only to a detectable setting. The message should name secure settings only when the file held one, and otherwise give a wording that does not speak of secure settings.

Today `parametersFilesForUnsavedSettings` returns a plain set of paths. It gathers the parameters file of every secure or detectable setting, so `exportSettingsAgain` only knows that a file held values the installer never saves. It always throws with `err_interrupted_run_secure_settings`. I want the declaration to return a map from path to `Param::behaviour_t` instead. The visitor notes each file with the behaviour of the first setting it meets there and raises the entry to `secure` whenever a secure setting also lands in that file, so secure wins when a file mixes both kinds. I prefer this to a second query for secure-only files because it walks the parameters once and keeps the rule in one place. The doc comment in the header has to say that secure wins over detectable.

The caller then looks up the file once and picks between the secure message and a new `err_interrupted_run_detectable_settings`. That message text has to be added to the catalogue. The detectable fault test should check the full new sentence and also check that the output never mentions "secure". A file that mixes secure and detectable settings should still get the secure message.